The rule for showing a typed length box in a sheet cell is copied into several places: the compression records, the shape printing, the row and time-area records, and the cylinder-raised line. The rule is to show the number in the sheet's unit, or the text as typed when it is not a number. These copies can drift apart. One shared definition is wanted so every sheet shows length boxes the same way.

Today `CompressionRecords` defines a local `length` lambda that returns `texts.length(typed.millimetres)` when `typed.number` is set and `typed.shown` otherwise. It uses it for the squish clearance and the band diameter. `printShapes` has an identical lambda. Another file has a free `lengthCell` helper. `PortSheetRecords` spells the same ternary inline for `view.raise`. All of them depend only on `SheetTexts`, which already owns `length()` and the unit. So I am putting the rule there as a const member, `cell(const LengthView&)`, rather than promoting one of the lambdas or `lengthCell` to a shared free function. It reads naturally as `texts.cell(...)` and keeps unit formatting in one class.

Behaviour should not change. Every copy uses the same condition and the same two branches. The `known` lambda stays, because it handles plain doubles, not boxes. The deck line in `PortSheetRecords` uses a different condition, so I leave it alone. A test should pin down both branches of `cell`: a numeric box rendered in the sheet's unit, and a non-numeric box returned verbatim.